The Keccak-f[1600] round constants and rho rotation offsets live privately inside the one-way permutation's source file, in an anonymous namespace. A four-way permutation needs exactly the same tables, and keeping two copies risks the two implementations quietly drifting apart. Both permutations should draw on one definition, so that they are guaranteed to run identical rounds.

Right now this file defines kRoundConstants (24 entries) and kRho (25 rotation amounts, indexed by lane x + 5y) as constexpr arrays inside an unnamed namespace. That gives them internal linkage, so nothing outside this translation unit can reach them. The four-way permutation would then have to redeclare the tables, and a typo in either copy would produce a permutation that looks plausible but is wrong. I want one header under the cpu namespace, in a nested keccak namespace. There the arrays are declared inline constexpr, so every including unit refers to the same entity and no ODR problem arises. This file then only needs using-declarations for keccak::kRho and keccak::kRoundConstants inside its anonymous namespace, which leaves every existing use unchanged.

I'm not building the tables at compile time from the LFSR definition, because copying the FIPS 202 values verbatim is easier to audit. The values have to move byte for byte, and I still need to check that the build target picks up the new header. A test should run both permutations on the same state and compare the results, and should pin the one-way output to a known Keccak-f[1600] vector. That way a drifting or mistyped constant gets caught.